The command-line tool can check, list, report on and edit a file, but it has no way to hear one. Users who want audio have to open the full application or reach for another tool. I want a `render` command that writes a file to a WAV at a path given with `--out`. It should optionally take a SoundFont and a sample rate, and it should print what it rendered and how many seconds of audio that was. `quavert-cli --help` should also print the usage text, so people can find the new command without first triggering an error.

Today ParseOptions knows four commands: check, list, report and edit. Anything else is rejected with "unknown command". Parsing walks the remaining arguments. For check, every argument is a file. For the other commands, each flag is accepted only by the commands it applies to: --out for report and edit, --cell, --tempo and --ticks for edit only, --answer for any of them. Unrecognised flags end up as "unexpected argument". At the end, edit without --out fails with "edit needs --out PATH". Rendering has no place in this, so I'm adding a fifth command that fits the same scheme.

Render reuses --out rather than inventing its own flag. It is a required output path, just as for edit, so I'm widening the final check to cover edit or render. I'm building the message from options.Command so each command names itself. The two new flags, --soundfont and --rate, are gated on render the same way --cell is gated on edit. --answer answers session prompts, and render runs FluidSynth without the session, so I'm excluding it for render. It then falls through to "unexpected argument" instead of being silently ignored. --track is left alone. Whether render honours a track needs a look in its implementation. For --rate I'm using ParseWhole, bounded by kLowestRate and kHighestRate, and the error text says 8000 to 96000, so those constants must match. The Options struct gains SoundFont and Rate, and Rate probably defaults to 44100, the value the usage text shows.

Elsewhere, the header declares Render taking out and err, Run dispatches "render" before falling back to Edit, and Run answers a lone --help or -h with UsageText on out and exit code 0. The usage text documents the output line, "rendered: PATH SECONDS s" with one decimal place, so that line is a contract that scripts can rely on.

Tests should pin these cases down:
- render without --out fails with "render needs --out PATH".
- edit still reports "edit needs --out PATH".
- --rate at 8000 and at 96000 is accepted.
- --rate at 7999 or 96001, or a non-number, gives the rate error.
- --answer with render is an unexpected argument.
- --soundfont and --rate with list, report or edit are rejected.
- render with zero files, or two, still hits "needs one FILE".
- --help prints the usage and returns 0.